When an archive's zip cannot be found, for example because it sits on a USB drive that is not mounted, opening it today shows the same "The Archive spoiled! Impossible unzipping!" message as a damaged zip. That misleads the user into thinking the file is broken. The missing case should instead name the zip that could not be found. The catalogue tree should mark such an archive with its own picture and a tooltip. Once the drive is back, the archive should open normally and the mark should go away, with no restart needed.

In this test file, the bad-zip test feeds several kinds of broken `bad.zip` and always expects the "spoiled" message. One row probably has no file at all, which is why `bytes` ends up empty there. A missing zip and a corrupt zip are different situations. I want the test to expect the "not found" message with the zip's path in that row and keep the "spoiled" text for the others. The message goes through `msg(MessageId::ArchiveZipNotFound)` so it follows the translated wording rather than a hard-coded string.

For the new behaviour, the model side answers whether an archive's zip is missing. It uses a short-lived cached look per path so that painting the tree does not hit the disk on every call. The same cache also serves `isZipMissing` and `checkZip`. When `checkZip` sees a path change state, it emits `dataChanged` for every level-1 entry sharing that path. The open archive is unpacked, so it keeps the open picture even if its zip vanishes. That is why the missing mark only applies to non-open entries.

The new test should simulate an unmounted drive by renaming the `usb` folder away before building the catalogue. It should check that the picture role is `MissingArchivePicture` and the tooltip uses `ArchiveZipMissingTip` with the path. Opening should show the not-found message, leave no archive open, leave `openNode` at -1 and create no work folder. After renaming the folder back, opening should succeed at once with the right page titles. The cached look must not keep the stale "missing" answer, so the open path presumably re-checks the zip directly. Then `isZipMissing` should be false, the picture should be the open one, and the tooltip should be null. A companion test elsewhere probably covers reaching a page of an away archive through the index.